The Pro Tools PTX save runs its steps between the save dialog and the writer as one long hand-written function. The Nuendo XML save and the frame's common save each repeat most of the same steps in their own code, so the order of steps is hard to read and hard to compare between formats. A fix to a shared step has to be made in several places. The PTX save should spell out its steps as a readable, ordered sequence built from the steps the other saves share. What it does, and in what order, must stay exactly as it is today.

Today `ptx_steps` does everything inline. It resets the save list and clears `list_built`, then takes the clip and automation gain offsets and zeroes the clip gain bar. It clears `PT5_RENAME`, then runs MXF conversion, fade consolidation, phase inverting and the mono switch, each under its own condition. Next come the marker and scene tracks under the save guard, followed by `SORTONLYUSEDFILES` and setting `list_built`. After that it runs the split, the empty track, the short-name check, the doubled-name copy, the copy-all, the conversion, UMID removal and renaming. The Nuendo save has its own near-copy of this, so the same step lives in several bodies and their order can only be compared by reading them side by side.

I want each save described as a table of rows: a condition read when the row is reached, and an action that can end the save by returning false. The shared frame steps file gives me those rows, and `IN_ORDER` turns a table into the `steps` the save params expect. One option is to keep `ptx_steps` and only call shared helpers from it. Another is to add switches to the frame's common order. I'm doing neither. The PTX order really differs from the frame's: markers and scenes become tracks before the save list is built, and there is a doubled-name copy and UMID removal. So PTX gets its own table in its own file, built mostly from the shared rows. `IN_ORDER` holds the table by reference, so `ptx_order` keeps it as a function static, which outlives every save.

Some steps are PTX's own and stay local. `long_names_kept` clears `PT5_RENAME` at the same early point as before. `marker_tracks` keeps the either/or: selected MARKER tracks become region tracks, and otherwise the marker list becomes the MARKER region track with the placeholder's own id. The frame's `MARKER_REGIONS` and `MARKER_TRACKS` each do only half of that. `scene_track` returns the result of `rebuilt_scenes`, so a failing `MARKERTOSCENES` still ends the save, exactly as `SAVESCENES_ && !rebuilt_scenes(...)` did. The rest are `copy_doubled` under `doubled_names`, `remove_umids` run always, and `scenes_saved` as a condition. The existing `converts_mxf` keeps guarding the MXF row.

Two shared rows need a careful look, because they are not literal copies of the old PTX lines. `SHORT_NAMES` clears `PT5_RENAME` again and may ask a "Continue?" question when `s.params.ask_short_names` is set and `MELD` is not empty. The old PTX code never asked, so I have to check what the PTX params set for that flag. `COPYING` reads `COPYALL || PT5_RENAME`, while the old PTX copied only on `COPYALL`. Whether `CHECKPT5SHORTNAMES` can raise `PT5_RENAME` needs a look before I rely on the two being the same for PTX.

The rows must keep the old order exactly. Gain offsets and the list reset come first. MXF, fades, phase and mono come before the marker and scene tracks. `LIST_BUILT` comes after them, so the region clips get save ids. Then split, empty track, short names, doubled copy, copy-all, convert, UMIDs and rename. Conditions are read when their row is reached, which matches the old sequential `if`s. The guard cleanup doesn't change: the guard still takes back the tracks and scenes however the save ends.

Tests should run a PTX save with markers only in the marker list, and again with selected MARKER tracks. They should check that the region clips are in the save list with their ids. A scene save whose `SCENEDIGITS` is not a number should end before any media step. They should check that doubled names are copied and UMIDs removed. They should also pin that copy-all runs only when `COPYALL` is set and that no short-name question appears, so the PTX order matches what it did before.